The header comment that explains how a capped GET fails sits on the response struct, not on the function. It also names parameters that don't exist, such as `statuses` and `label`. Callers reading the header can't tell how `accept_any_status` and the cap boundary behave. The docs should describe the function accurately where it is declared.

Right now the long comment about `Fetch`, `HttpStatus` and `ResponseTooLarge` sits above `CappedResponse`, so tooling attaches it to the struct. It talks about a `statuses` argument, but the function takes `bool accept_any_status`. It also talks about `ResponseTooLarge(label, cap)`, but `get_capped` builds that label itself through `response_label(reader.head, url)`. I'll give the struct a one-line description and move a corrected comment onto `get_capped`. That comment should name `fetch_label` and `accept_any_status` and say that the answering address goes into the error when the body breaks off. Leaving the comment where it is with reworded names would still misplace it.

On the cap boundary, the head check in `CappedReader` is `*h.content_length > cap_`, so a declared length equal to the cap passes. I still need to confirm that the running-length check also uses strict greater-than before the comment promises exactly `cap` bytes are accepted. While I'm here, `CappedReader` stores a `label_` it never reads. I'll drop that member and make the constructor take only `cap`, explicit. A test should cover bodies of exactly `cap` and `cap + 1` bytes, both declared and streamed.